Exporting a table or printing to a PDF file can write over a file the program itself reads: the stand open in the window (by its name or through a link to it), another open stand, the settings file, or the species database. Any of these can be lost by choosing a wrong name. Each such output should be refused with an error that names the file and says what it is, before any question about replacing it, and every file should keep its bytes. Print mode (/p) should also refuse the species database as its PDF. Exporting to any other existing file should first ask whether to replace it.

Today an export opens the chosen file and writes it after only a few checks. It refuses another user's link in a shared folder and a read-only file, each with a single "GROVA Error" box, and it never asks whether to replace a file that already exists. Print to a file has checks of its own, and print mode already refuses some files it reads, going by the existing PrintModeNeverWritesOverAFileItReads test. But neither path knows about everything the program has open: the settings file, the species database in the program folder, and stands open in other windows. So an export named like wingrova.ini or YieldTbl.Dbf probably just truncates it.

The cause is that the clash check only compares an output with the list its caller passes in. A caller that builds an export or a PDF knows its own window's stand and little else. I could make every caller collect every file the program reads, but that list would drift each time a new reader appears. Instead I'll have the code that reads a file note it, with its role, in one place inside fileio, and have every output check consult those notes as well as the caller's list. The caller's own entries are checked first, so its more specific wording wins. That gives "the stand open in this window" from the export and "a stand open in this program" from the print path, which passes no list of its own. Files are compared by what they are, not by their names, so a symlink to the stand is caught. When that happens the message names the target in parentheses: "it is the stand open in this window (<stand>)".

Order matters. The refusal has to come before the new "already exists, replace it?" question, so the user is never asked to confirm something that will be refused anyway. In each refused case the test expects exactly one message. Notes must also be dropped when a file stops being read, for example when a document closes, or a later valid export to that name would be refused for no reason. The ini is a special case in /p: the program writes its own settings file as it ends, so the test stops checking those bytes there, while the species database is still refused as the PDF.

Adding the replace question changes existing tests. SavesRefuseAnotherUsersLinkInASharedFolderAndSayWhy and AnExportThatFailsKeepsTheOldFile now have to answer IDYES with answerMessages. They then expect two messages, with the error at index 1, and the first text is "table.txt already exists.\nDo you want to replace it?". The read-only and file-too-large paths keep their wording.

The new test builds a program folder holding copies of both .Dbf files, opens two saved stands, and links to the current one. It records the bytes of the stand, the other stand, the ini, and both databases. For each protected target it checks the following. The export gives one box captioned "GROVA Error", starting "Unable to open file.\n\nCannot write the export <name>: " and containing the role followed by "; choose another name for the export". Print to the same name gives "The file <name> could not be written.\n\nCannot write the PDF <name>: " with the PDF wording. After every attempt all the recorded bytes are unchanged. A fresh table.txt and pages.pdf must still be written, with the PDF starting "%PDF", so the check cannot pass by refusing everything.

Finally, /p with the species database as the PDF must return 1 and print "GROVA: cannot write the PDF <yield>: ... the species database; choose another name for the PDF" to stderr. That needs <map> for the byte records.